Placing staged records moves each file into the game folder as soon as it is checked. So if a later record is missing from the stage or fails its manifest digest, the game folder is left half updated. A failing package should leave the game folder untouched.

Today PlaceFiles loops over the records and calls PlaceFile for each one. PlaceFile reads the next record, looks up its staged digest, compares it with what the manifests publish, and then immediately asks the stage to Place it by data offset. A corrupt or mismatched third record therefore fails only after the first two have already landed. The existing test even asserts exactly one placed file. The fix is to split checking from moving. A CheckStaged pass fills a Placement (the record plus its folder) for every record. Only when all of them pass do I hand the whole list to the stage in one Place call. Checking inside the loop and rolling back on failure would need undo logic on the file system, and that is worse.

This changes the RecordStage interface. Place takes the placements and the folder table, and Find and Open take the whole PackageRecord. The staged-records implementation, the test fake and InflatedSoFar all have to follow. The test should now expect nothing placed, not even the records before the bad one, and the manifests still untouched.